The tests for the POSIX file system adapter exercise harvesting end to end but never pin down the adapter's own promises against a real disk. Nothing checks that creating an output file refuses to replace an existing file, folder or dangling link, that positioned reads return exactly the requested bytes and stop cleanly at or past the end, that files in different folders with the same name are not confused, or that names which are not valid UTF-8 survive a copy unchanged. The file also carries a signal-handling test that has nothing to do with the file system. Contract tests are wanted so regressions show up on real files.

Today this test file covers which foreign entries open, naming, and modified times on harvested copies, plus a fork-based check of `StopOnSignals` from the CLI. That signal test is the odd one out: it pulls in `cli/stop_signals.h` and tests process behaviour, not the file system. I want this file to be about the POSIX adapter only, so it should go. The fork and raise logic, with the first-signal-stops and second-ends cases, should keep its coverage in a home that fits it. I still need to check where that is and confirm it exists, so the coverage is not simply lost.

The bigger need is contract coverage for the adapter. Once the placing logic is tested against an in-memory file system, those tests cannot say anything about the real implementation. The guarantees that matter on disk are the ones only POSIX can break. `CreateNewFile` must report `NameTaken` for a regular file, a folder and a dangling symlink. The symlink is the one a naive existence check misses, because the target does not exist. It must report `Failed`, not `NameTaken`, when the parent folder is missing, and it must return a file pointer only when it reports `Created`. After all of that the existing file must still read "mine". I also want to pin that a created file that is never committed leaves nothing behind: the "new" entry must not exist once the handle goes away.

For `ReadAt` I'll use a small table over a ten-byte file. The cases are a read from the start, a read that exactly reaches the end, a read cut short at the end, a read at the end, a read far past the end, and a zero-capacity read. Every one should return true, and the end and past-end cases should report zero bytes instead of failing. I seed `got` with a nonsense value so that a read which never sets it shows up.

Opening files by path across folders is worth its own case. If the adapter ever caches a folder handle or reuses one, reading "a/same", "b/same", "a/b/same" in an interleaved order would expose a read from the wrong folder. Each file's contents are its own name, so a mix-up is obvious. A missing file in a folder that was already opened must still come back as nothing.

Non-UTF-8 names matter because paths travel as `std::u16string`. A name with bytes 0xFF 0xFE must round-trip through `Harvest` and land in the output with exactly those bytes. Without this, a lossy conversion would quietly rename or drop files.

Several of these tests need a file's whole contents, and the modified-time test already reads them with an `ifstream` and `istreambuf_iterator`. Rather than repeat that, I'll use the shared `FileBytes` helper from the support headers. That is probably why `real_cache_data.h` comes in, and it lets `<fstream>` and `<iterator>` go. The modified-time test keeps its meaning and just looks sources up by `FileBytes` instead of by its inline read. These tests stay small, but each needs a fresh `TempTree`, and none may depend on the order in which the others run.